Built shell scripts are not reliable. The build quotes a value for the shell file itself. A template can hand that value to another reader, such as sh -c, eval, ssh, a here-document fed to sh, or a RouterOS script's source. That reader gets the value a second time, and it can then end a quoted text or start a command. Shell files are also saved with CR LF line ends, so sh does not find a here-document's end line. The build should produce only files that every reader takes as intended.

Today SkryptValue escapes a value for the place where it stands in the template. Outside a quoted text it makes the value a quoted text of its own, and it turns control characters into blanks. SkryptText always ends each line in CR LF. That quoting is correct for the first reader only. A second reader, such as sh -c, eval, trap, ssh, a pipe into sh or a RouterOS source, reads the already-unquoted text again, and the program cannot see how many such readers there are. No amount of extra escaping holds for an unknown number of readers.

I would rather restrict the characters. In a shell file, and inside a quoted text of a RouterOS template, a value may hold only letters, digits and . , - _ / : @ +. A blank is allowed only where no reader splits it, such as a comment. Otherwise the build stops and names the subscriber, the token and the template's line. SkryptValueRefused returns the first refused character, checked on the value as the file would get it, so a tab counts as a blank. SkryptTemplateText turns a shell template's CR LF into LF. SkryptText gains a mode that defaults to RouterOs, so existing callers keep CR LF, and shell files end in LF. The build and the places that call SkryptText probably need to pass the mode through, and that still needs a look.

Tests should check that a shell file holds no CR. They should also check that values like "x $(: > zle) y" and a value with CR LF EOF inside are refused at second-shell places, while "EOF" alone is taken. The bench should build every place with the template typed in LF and in CR LF, and run the file under sh, dash, bash and busybox sh.